Opening the alarm page with a long history (tens of thousands of rows in the listed month, most of them with their snapshot file gone) holds the user-interface thread while the whole listing is read, numbered and filled into the grid and the thumbnail wall. The page should instead come up at once. The grid and the wall should receive the listing a page at a time as they are scrolled, and every row should still be numbered in one pass. The tests need to seed such histories quickly and to wait until the listing has been read in full.

Opening the page will no longer finish its work inside ShowAlarmPage. The listing is to be read off the user-interface thread in chunks, and the views will take it a page at a time through canFetchMore and fetchMore. So the shared test fixture needs two things it lacks. The first is a way to fill bjb with several pages' worth of rows fast enough to stay a unit test. Adding rows one by one through the existing helpers probably costs a write and a commit per row. The second is a way to wait for the listing. Before, the tests could check the model right after ShowAlarmPage returned. Now they must wait until the listing reports it has finished.

For seeding, I use one transaction on db.adoacccon with a single prepared insert that is rebound on each iteration. Every row gets sendbz 'Y' and the given day, and the timestamps run a second apart. To mimic the real case where most files are gone, I write a small 64×48 JPEG only for every fileEvery-th row, and none when the value is 0. The time wraps with i % 86400, so two rows could share a timestamp. For that reason the snapshot name also carries i, which keeps the paths distinct. The helper returns the iids from lastInsertId in insertion order, so tests can check the first and last pxid. The EXPECTs inside it report a failed insert without stopping the test, which is acceptable for a helper.

waitForListing follows the same pattern as waitForThumbnails: QTest::qWaitFor on listingFinished, with a 20 000 ms limit. The tests should pin down four things. The views first see exactly one page, and only the thumbnails of that page's files. The whole listing is numbered from 1 to the row count. Each fetchMore adds one page, and the last page is short. The wall grows on its own, passing over rows that have no file. The existing opening test also needs to wait for the listing before it checks anything.